Today, what each parameter is for has to be guessed from its position or its display suffix. Gains are found by naming the input and output indices, and percentages by matching a "%" suffix on a continuous parameter. Each parameter should say outright whether it is a plain value, a fraction or a decibel gain. Code and tests can then treat it by kind, and a new parameter cannot be handled wrongly by accident.

Right now, the processor decides how to smooth a parameter in two ways. It compares against Param::inputGain and Param::outputGain to spot decibel gains. It finds fractions with an isFraction helper that checks for the continuous kind together with a "%" suffix. Anything else continuous passes through unchanged. I am splitting continuous into plain, fraction and decibelGain on the table entry itself, and renaming the entry type and table to ParameterInfo and parameterTable. With that, smoothingTargetFor becomes a switch on kind and carries no special cases. I keep unitOf looking at the suffix, because it is about display text rather than meaning.

This test helper switches on the kind, so it has to cover all three new enumerators. For each one it keeps the existing interior-value formula and the nudge away from the default. Every other switch on ParameterKind needs a look for the same reason. The parameter-creation code probably does too, since the host-side layout test expects a float object for each of these. The tests should pin down that gains are still smoothed as linear amplitude and fractions as raw/100. They should also check that the reverbType fallback stays plate.